The picture tests, like the rest of the tests and sources, are not laid out the way the project's formatter would lay them out. Trailing comments in a pair of checks don't line up with their neighbours. Some long data rows wrap by hand in a different way. A one-statement test body is spread over four lines. Running the formatter over the tree therefore produces noise, and any format check fails. Bring this file into the formatter's layout so later edits show only real changes. Test behaviour must stay exactly the same.

The file is a QTest suite for picture handling. It covers where pixels land in the buffer, the date-and-time file names, the processing-time text and the time-of-day text. Every check in it is sound. The problem is only layout. In the buffer test, two trailing comments sit one or more columns off from the comments above them. The comment on the "block 15" check is one column short. The comment on the "every byte written" check sits right after its statement instead of in the shared column. The "last second of the year" row is broken after the QDateTime, with its expected name hanging on a continuation line aligned under the stream operators. The processing-time rows each put three string literals on one line. The timeOfDayHasLeadingZeros slot uses a full brace block for a single QCOMPARE.

The cause is that this code does not follow the formatter's layout, and neither do the other files yet. I could fix the odd spots by eye, but that drifts again with the next edit. Instead I let the formatter's rules decide, and I accept what they produce even where it looks wordier. In particular, a chain of adjacent string literals fed through operator<< gets one literal per line, aligned under the first. That is why the compact three-literal rows become three-line rows. The QDateTime row doesn't fit on one line, so it breaks before the first << and indents. A short function body collapses onto its declaration line. Trailing comments in consecutive lines align to one column.

I need to keep every token the same. The Japanese literal in the "not times" row must come through byte for byte. So must the empty expected string, and the numeric offsets like 15 * 960. Row names have to stay identical, because QTest reports data rows by name and anything that filters on them would break. Only whitespace and line breaks may move. The MOC-visible slot declarations stay as they are, except for the one body that goes onto a single line.

This is not a one-file job. The same pass goes over the other test files. There, long newRow chains and calls that overrun the line limit get rewrapped, and trailing comments in the serial tests are realigned. It also goes over sources such as the picture writing code, where wrapped parameter lists and && chains are reflowed. The tests that use the stored-number, settings and program-folder headers include them from their folders/ and settings/ locations, and their include blocks are re-sorted to match. I should confirm that those headers really live at those paths before relying on it.

As for tests, nothing new needs pinning down. The suite is itself the guard. After the reformat it has to build and report the same rows passing as before. A formatter dry run over the tree should then report no differences, and that check is what keeps this from regressing.